The same low-level file-writing code has been copied into several places. There are loops that keep writing until every byte is out, retrying when a signal interrupts. Some use a position and some do not. There is also a guard that keeps a file-size limit from killing the process partway through a write. The copies live in the stamp file replacement, the append commit, the interpreter output pass-through and the permissions-word signing, and they have already started to drift. I want one shared version that all of these callers and the tests use, so any fix to this behaviour only has to be made once.

Today the file-replace code has its own write_all, which loops over ::write, retries on EINTR and fails when a write returns zero or less. It also has a NoFileSizeSignal class. That class blocks SIGXFSZ for the thread, so a size limit turns into an EFBIG failure instead of ending the process with the file half written. On the way out it takes back a SIGXFSZ that was raised while blocked, but only if the signal was not already blocked or pending on entry. The append code has FileSizeSignalBlock, which is the same logic with one flag named differently, and pdfw_append_write_at, which is the same loop built on pwrite at an offset. PassOn in the interpreter library and SignPermissionsWord each have yet another hand-written copy of that loop.

The cause is plain duplication. The two signal guards already differ in naming and comments, and the loops differ in whether they take a position. I'll move both pieces into one shared pdfw file header. The write function takes the descriptor and the byte span, with an optional offset last. That lets one name cover both the current-position case and the pwrite case. I considered keeping pdfw_append_write_at and having everyone call it, but it lives in the append header, which has nothing to do with stamping or the interpreter. Its offset-first signature also doesn't fit the sequential writer.

Each caller needs a little care. In file replace, the guard still goes up before the temporary file is opened, and the write is still followed by fsync. In append commit, the guard stays around the hook or default write, and on failure the file is still cut back with ftruncate. SignPermissionsWord used to return false on a failed write and true on success, so it now just returns the shared call's result with found as the offset. PassOn ignored failures before and keeps ignoring them. Its old loop did nothing for a length of zero or less, so I keep a length > 0 check before building the span. That also avoids casting a negative int to size_t. The text pointers need a reinterpret_cast to uint8_t for the span. Headers that were only there for the copies (pthread, signal, time, cerrno) can go wherever nothing else still needs them, though errno use elsewhere in each file still needs a look.

The declaration of pdfw_append_write_at leaves the append header. That means the reader update test, which writes half the bytes from a hook, and the reader file test's append_through both have to switch to the new call. Note that the argument order changes, with the offset moving to the end. The reader file test then includes the new header instead of the append one.

Tests should pin down that a failed append still leaves the file at its old length. They should also check that appending through the descriptor at currentLength lands where expected. If practical, a write under a low RLIMIT_FSIZE should return failure without the process dying, and should leave no SIGXFSZ pending afterwards.